The screenshot renderer covers an STL line whose held operand was changed: the operand shows red and the status bar explains why the edit was refused. It has no image for the other case, where the editor has lost track of where a line's characters came from. That state should also be rendered, with the move's operands marked red and the status bar message, so the documentation shows users what it looks like and why it happens.

In the STL pass, the renderer saves "program_editor_held_operands_stl". Then, if ShowChangedOperand succeeds, it saves "program_editor_changed_operand_stl". ShowChangedOperand takes the first network of the first working subroutine page. It copies the network, alters one operand of line 1 with MarkAlteredOperand, writes the copy into page.UndoLog.Networks[0], and puts DescribeEditRefusedOperands(before, after) into the status bar. I'll add ShowUntrackedOperand next to it, built the same way, so the message comes from the same describe path. The difference is in how line 1 is marked: every operand, not just the first, is marked with MarkForeignOperand(ShownOperandText(operand), ForeignOrigin::Untracked). That makes the whole move read as lost-origin text rather than one altered token. I'm reusing the existing pattern instead of driving the editor into a real untracked state. Doing it for real would probably need copying and pasting across a reopened project, which the new StlLineHoldsTest test exercises. That is too heavy for a screenshot.

For edge cases, I return false when there is no network, when the first network is not kNetworkStl, or when it has fewer than two lines. In any of those cases the save is skipped and ok is left alone. The call goes after the changed-operand shot and before Pick(frame, CmdViewLad), so ForgetHeldOperands still cleans up afterwards. To check it, I'll confirm that "program_editor_untracked_operand_stl" is written and that its status text is not empty.